In generalise mode the learner can store patterns whose last element almost never ends a sentence. A pattern that ends mid-sentence in nearly every place it occurs is a poor candidate, yet it still gets an id. I want a generalise-only command-line option, --final-share, that sets how large a share of its sentences a candidate's last element must end before the candidate is stored. It should default to off, be recorded in the run summary's parameters, and be rejected when given with --mode literal, as the other generalise-only switches are.

The command-line test already checks two things for generalise mode. It checks that the summary records class-cosine, expand-cosine, unit-cosine and unit-rounds. It also loops over those switches and expects a failure when each is combined with --mode literal. The new share setting on PatternAcquisition, finalShare, is exercised by the storing test. There a candidate is passed over without taking an id when its last element, or each member of a class at the end, ends too small a share of the sentences it stands in. The log gets "Pattern ends where no sentence ends - ignore". That test counts the members of a class at the end alike, and passing over the candidate means later candidates can still be stored. Exposing the setting needs a flag, a default and a summary entry. It also has to be added to the rule that rejects generalise-only switches in literal mode. That argument handling probably sits in the CLI code and still needs a look.

The default is 0.0, and a share of zero filters nothing. That matches the "off: both" case, where both candidates are stored. So adding the option leaves existing generalise runs unchanged, which matters because this same test also checks that runs repeat byte for byte.

In this test I update the comment that lists the switches belonging to generalise alone. I assert summary["parameters"]["final-share"] equals 0.0 in the generalise run, which does not pass the flag. I also add {"--final-share", "0.1"} to the loop of switches that must fail with --mode literal. The storing test covers the behaviour itself, so this test only needs to pin down the default, the summary entry and the mode restriction.